When a job is about to start, the run-record recorder checks only two things: the year sequence and whether the essential inputs are present. It ignores the user's "Check Prerequisites" and "Fewer Messages" settings. It does not look at the model program's release record. It skips the short-name check. Batch runs behave the same as interactive ones. The check before a job should be the full prerequisite check, run with the settings the user chose, and followed by the short-name check. That way problems are caught, and reported with the right amount of noise, before any work runs.

Right now `prerequisitesOk` assembles its own check. It decides whether any period length differs from 1 and then calls `sequenceCheckMessage`. It fills an `EssentialInputs` by hand and calls `missingEssentialInput`. For each failure it shows an error dialog with OK and Help buttons, and it stores the text in `m_problem`. `m_quiet` is just cast to void, so batch mode has no effect. The recorder has no field for the user's options at all, which means "Check Prerequisites", "Fewer Messages" and the version record never reach it. Nothing here checks short names either.

I will replace this with a call to the complete check, `PreviousSimsEtcStillOk_Version2`, which takes the env, the job, a `PrereqOptions`, the recorder's `BotCache` and the dialogs. After it I call `CheckShortNamesDataCMFBits`. The recorder gets an `m_options` member with a setter. Batch mode is the OR of the configured value and `m_quiet`, so a quiet recorder stays quiet even if its options say otherwise. The problem text comes from whichever step stopped the job. If both pass, the short-name outcome's problem is what gets stored, which is probably empty. The shared check probably still relies on the sequence and essential-input helpers, so I'm not deleting them. `missingEssentialInput` gets an optional per-year callback, probably so the new check can report progress. Its default keeps existing callers working. The batch runner has to build the options from its settings and pass them in.

Tests should cover three things. A failed prerequisite has to return false and set `lastProblem` before the short-name check runs. A short-name failure has to stop the job with its own text. A quiet recorder has to force batch mode even when its options leave it off.